The code has several hand-written loops that retry write(2) until everything is written: the trace writer, the WAV output and the stderr writer. It also hard-codes SIGALRM as the real clock's tick in more than one place. These copies can drift apart, and they already differ in small ways. Each of these behaviours should be defined once and shared, with no change in what users see.

Today the trace's flush() has its own loop. It retries write(2) on EINTR and stops at the first zero or error return, which quietly drops the rest of the trace, and then it resets used. The WAV writer and write_err have near copies of this loop, and write_err does not even retry on EINTR. I want one async-signal-safe helper, declared in the shared header. It writes the whole buffer, retries on EINTR, and returns false when the file takes no more data. flush() can ignore the result, because losing the rest of the trace is the intended outcome on a full disk, and it still resets used afterwards. The WAV writer uses the result to set its out_failed flag.

Separately, trace_event blocks SIGALRM around its critical section. That only works while the host timer really uses SIGALRM. So the timer file's private tick_signal should become a shared host_tick_signal constant, and this guard should name it. A test should check that a short write or an EINTR still gets the whole buffer out, and that a failing write stops the loop without hanging.